Music and sound effects currently reach the speakers by separate routes. FluidSynth runs its own audio driver next to the effects device, so the two are never mixed together and their relative loudness cannot be balanced. The music should play through the same single output and audio thread as the effects. Effects and the tune should be summed together before the clipped 16-bit samples are written. That gives one latency path, one CPU cost to measure, and a balance that can be controlled.

Right now TMixer::Mix splits the request into chunks of Accumulator.size() / 2 frames and calls MixPass for each one. MixPass does the whole job in one go. It copies the active voices, zeroes the float sums, renders every voice into them, writes the positions back, and then rounds and clamps into int16 so that loud overlaps saturate instead of wrapping. Because the zeroing and the conversion sit inside the pass, nothing else can add its samples to the same sums. I am splitting that in two. AddTo(float*, frames) only adds the voices into a buffer the caller owns, and it becomes the mixer's override of the IAudioSource interface, so the shared output can call it alongside the FluidSynth sequencer. ConvertToSamples becomes a free function, because the output will need it once every source has added in. The saturation comment moves to its declaration.

Mix stays for a mixer without an output. It zeroes 2 * now floats, calls AddTo and converts, so its behaviour should be unchanged. AddTo must not clear the buffer, since other sources add into it. The header needs the IAudioSource include and the new declarations, and MixPass goes away. Tests should check that Mix still clips at −32768 and 32767. They should also check that AddTo adds onto existing values rather than overwriting them.